A remote-configuration packet that arrives as an EGC or as an inbox message is currently deleted from the transceiver without being stored, whatever happened to it. When remote configuration is disabled, when the password is refused, or when the packet cannot be used, the packet simply disappears, and nobody can read what was sent. Only a packet that was actually carried out should be deleted unstored. One that did not run should be kept as an ordinary EGC or message. If the transceiver's time is not yet known, the packet should stay on the transceiver so it is offered again later.

Right now CEGC::Transfer builds its own cLog for RemoteLog.txt and asks m.NewRemoteConfig for a decoder. When the reply is complete and decoder->ExistConfig(text) is true, it calls RunRemoteConfig, queues "delete " + name and returns. Transfer_IN_To_PC in the inbox path does the same thing. Both paths treat "this looks like a packet" as "this packet is done", so a disabled setting or a refused token still leads to deletion. The tests also show a case that is not handled today: while the transceiver's time is unknown, the packet should not be decoded and should not be deleted.

The fix is to move the decoder setup, the remote log and the decision into one shared call, ReceiveRemoteConfig(m, text), which returns a RemoteConfigOutcome. Each caller then only maps that outcome to its own follow-up. That removes the duplicated kRemoteLog and IRemoteConfig setup from both files. CarriedOut keeps the old delete-and-return. Store and NotAPacket fall through to the normal storing code. Leave returns without deleting. For the EGC it also sets m_storeFailed and calls EndEgcDownloadWhenDone, so the "last EGC" mark stays before this number and the next listing offers it again. The inbox side just calls EndOfDownload. The EGC path still checks only complete replies, as before.

The tests should pin down the expected fate for each case. A packet that is allowed, has a known time and a valid password is decoded once and deleted. With AllowRemoteConfig set to 0 it is stored without being decoded. A refused password is decoded and then stored. With an unknown time nothing is decoded or queued, and LastEgcNumber is not advanced. On the inbox side, a failed command is still deleted, while a refused token or a malformed packet is stored as a new message.